When a link cannot be opened, the engine hands front ends a ready-worded message and caption. Each front end should get the structured cause instead (fault kind, comm type, device, errno) and word it itself. The GUI shows a dialog; the CLI wants a compact line. Tests should be able to check the cause directly rather than match English text.

Today the engine reports a failed open through `linkMessage(text, caption)`. The GUI bridge shows that text in a critical box under the caption. The CLI joins the two strings with a colon. Tests either compare the full port-unavailable sentence or search `lastLinkError()` for words like "busy" and the device path. As a result, the engine owns the wording, and tests break whenever the wording changes. I will make the event carry a `LinkError` value instead.

In the bridge, the lambda captures the error by value, since it crosses threads via a queued invoke. The caption comes from the comm-type string table, offset by `error.type`, and the body comes from the shared wording helper. `EngineEvents`, `NullEngineEvents`, the CLI queue, the recording test double and `TransferController`'s use of the stored error all need updating together. Tests should pin exact `LinkError` equality: busy with EBUSY and the path, and no-device for RAW IR with an empty path. They should also check that the error clears after a successful retry and that the retry stays quiet.